The test that checks what the Default command and a later close write to the settings file holds the expected file as a long raw string in the test source. It covers interval entries with colours, timer and speech options, and a timed entry. Hard to read, hard to diff, and it can't be shared with other tests. The expected bytes should live in a test data file and be loaded from there, so the reference output is kept in one place and can be compared as text. Checks must stay byte for byte.

Today the test file defines a constant byte array in its anonymous namespace. It is the full expected output of Default followed by a close: an [Interval] section with two entries and a Round value, a [Timer] section with mode, sound and speech settings, and a [Time] section with one entry at 7:30:00. Three places use it. The default-write test compares the saved file against it. The write-failure test feeds it to WindowDriver as the starting file when the kind isn't "binary", then expects the file to be left unchanged afterwards. Keeping a multi-line INI inside a C++ raw string buries data in code and makes the file awkward to open or reuse elsewhere.

I'll move the bytes to a data file next to the tests and add a small helper in the anonymous namespace that reads it with readFile(QFINDTESTDATA(...)). A helper function, not a static constant, avoids running QFINDTESTDATA during static initialisation, before QTest has its application path, and it reads naturally at each call site. The comment will state that this is exactly what Default and a close write. The ternaries comparing kind with "binary" keep working, because the helper returns a QByteArray just like the binary array.

Edge cases: the data file has to match the old raw string exactly. That means the trailing newline after the last Message Back Color line, no blank line at the end, and the single blank line between sections. It also must not pick up CRLF endings or a BOM from an editor. The file needs to be reachable by QFINDTESTDATA from the build. If lookup fails, readFile probably returns empty bytes and the comparison fails loudly, which is acceptable. The build configuration may need a look so the data folder is found when tests run from the build directory.